The validator test fixtures each build their own copy of the same context: environment, session, catalogue, parameter tables, validator context and field vector. Each also has its own "today plus N days" helper and hand-formats expected error lines. Several read the system clock directly, so date tests depend on when they run. The NTR tests should use the shared fixture like the other validator tests do. Dates should come from the run's clock, not the system clock, so the duplication goes away and "future date" checks can be pinned to a fixed day.

Right now NtrTest derives from ::testing::Test and holds its own Entorno, Sesion, Catalogo, TablasParametro, a ContextoValidador built from them, and a campos_ vector. Its Dia helper steps the day forward from RelojSistema().Ahora() by hand, rolling over month and year, and Hoy and Manana format that day as mm/dd/yyyy. Linea concatenates "ErrNtr|0", the file number, the line, the field and the message. The OSCE, PRO, SEAE and COA tests each carry a near copy of this setup. The SEAE copy even builds its context anew on each call. Because all but COA read the system clock, they can't show that a validator takes "today" from the run's clock.

The shared header in tests/validators/contexto_prueba.h provides test::PruebaValidador, which owns the same members plus a reloj_. It also has a FechaDesdeHoy helper and test::LineaEsperada for the error-line format. I'll derive NtrTest from it and drop my members, since the tests keep using ctx_ and campos_ by name. Hoy and Manana become FechaDesdeHoy(0) and FechaDesdeHoy(1). They have to stop being static because the clock now belongs to the fixture instance. Linea forwards to LineaEsperada with the same arguments, so the expected strings should stay the same. I still need to check that LineaEsperada zero-pads the file number the way the "|0" prefix did.

Keeping the local Dia loop would leave the system-clock dependence in place, so I'm removing it. The shared helper should handle month and year rollover. The cross-source test built on a fixed ContextoPrueba checks source 022 through Valida_NTR at field 5. It expects 03/10/2015 to pass and 03/11/2015 to fail with "Valor fecha en futuro". That shows NTR reads today from ctx_'s clock.